The legacy JWC/JWK models build their own printable summaries, and the `info` command separately assembles the legacy report and JSON fields, including a text digest, in templates. Summary and report logic for legacy files should sit with the other reporting code, not in the readers, so the models only hold data and `info` just asks the reporting layer.

Right now TJwcData::Summary and TJwkData::Summary fill a TLegacySummary through the CommonSummary template in the legacy reads header, then add their format-specific fields: vtenCount, psize, drawWidth, dataUnit, scaleF, wLayScale and the group scales for JWC, and origin, scales and strSpace for JWK. The `info` command then wraps this with LegacyReport and LegacyJson templates, and it computes text_sha1 itself by walking EntMoji. So the readers depend on a reporting struct, and the digest lives outside the summary. I'll drop the Summary members and CommonSummary, and have free SummarizeLegacy overloads next to TLegacySummary fill every field, including a new text_sha1. LegacyReport and LegacySummaryToJson will live beside them, so `info` has nothing legacy-specific left in it. Making summarizing a free function keeps the model headers free of report types.

The paper helpers move too. JwcPaperWidth leaves the summary header, and this file calls PaperWidth from the model file formats header instead. HeaderParse's behaviour must not change: a width of 0 still falls back to drawWidth. Callers of d.Summary() and d.SummaryLines() need updating, the tests among them. Tests should pin PaperWidth returning 0 for codes 5–7, for negative codes and for codes above 14. They should also check that SummarizeLegacy still reports format "JWC", the read counts, psize, dataUnit and sixteen group scales.